Full screen should be able to switch the monitor to the resolution set in Video.ChangeResolution while the window is full screen, and restore the previous mode when leaving. Today only the screen saver code can reach the X server connection. The new display-mode work also needs that connection, so getting it should live in one shared place.

Today TDesktopScreenSaver has its own private XConnection() helper. It returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it asks qGuiApp for the QX11Application native interface and returns its connection. SuspendX uses it and skips the xcb_screensaver_suspend_checked call when there is none. Several new pieces need the same connection: the RandR-based display modes, and the main window's check of whether the window manager has finished going full screen (WindowManagerFullScreen). Copying the lookup into each of them would spread the platform-name check and the native-interface call around.

So I'm moving the lookup into the shared platform/display header as X11Connection(), presumably with the same behaviour. I'll switch the screen saver to call it and drop the QGuiApplication includes it no longer needs. SuspendX's early return when there is no connection stays, so Wayland and other platforms behave the same as before. Tests should pin down that SuspendX still suspends on xcb. The new X11 window test, run under Xvfb with openbox, covers the shared connection end to end.